The test suite spells out the text-area line rules twice. Once is in the test that builds the expected text area for a converted text file. The other is in the test that checks text conversion. If the rules about markers, line ends and tabs ever change, the two copies can drift apart and the tests would disagree. The rules should be stated once and shared by both tests.

At present, `expected_text_area` does two jobs in one loop. It reads the text the way text mode does: a byte 13 is skipped and the first byte 26 stops the loop. It also applies the line rules through a small state machine. A byte 12, 14 or 15 at a line's start becomes its marker, and any other start gets a space marker. A newline becomes 13. A tab becomes a space while only the marker and tabs come before it on its line. The other test has `text_area_of`, which runs the same state machine over codes it has already decoded. The two are identical except for the text-mode filtering.

I am moving the state machine into a shared test helper, `text_area_by_line_rules`, declared in the common header. Its comment will keep the "written out a second time" meaning, since it is an independent statement of the rules and not a call into the converter. `expected_text_area` becomes only the text-mode filter that passes its codes to the helper. `text_area_of` goes away, and `check_text` calls the helper instead. I need to keep the order unchanged: the byte 26 cutoff and the dropping of 13 must happen before the line rules run. That way a 13 sitting between a marker and a tab still leaves the tab in the indent. The expected areas should come out byte-for-byte as before, so the existing tests are the check.